The tool can now write tape images as well as disk images, but its refusal messages still say "disk" everywhere. For a tape, a too-large sound total is reported as "too large for the disk". A clash with a sound file mentions "the disk image", and an existing non-image file is "not a disk image". Tape runs also have refusals that have no wording at all: the tape plays longer than a C90 cassette, there are more sounds than a loader can name, or an output file already exists. Every refusal should read correctly for the medium in use.

RefusalText turns a base::Problem into the user-facing message, switching on ProblemKind. Three cases hard-code "disk": kMode1Total ("too large for the disk"), kImageOverSound ("The disk image '...'") and kNotDiskImage ("is not a disk image"). The Problem struct now carries a Medium string_view that defaults to "disk", and AdmitSounds fills it from settings.Target.Name. So the simplest fix is to build a std::string from problem.Medium once at the top and splice it into those three texts. I prefer this to having separate tape-specific kinds, because the messages are otherwise identical. Because Medium defaults to "disk", existing disk messages come out byte-for-byte the same, so the disk expectations in the existing tests should still pass unchanged.

There are three new kinds that need text. kTapeTooLong carries Microseconds. I want the duration formatted by the tape code's TapeLengthText, with the cassette limit taken from tape::tzx::kMaxTapeMinutes, so the message never drifts from the check itself. kTooManySounds carries Count and quotes loader::kMaxSounds twice: once as the maximum, and once in the "SOUND-01 to SOUND-NN" range. CheckPlan raises it when the plan has more sounds than a loader can name. kFileExists only needs the file name. All of this needs includes for the loader's sound layout, the tape reader and the tzx header.

One subtlety is the SOUND-NN range. It prints std::to_string(kMaxSounds) directly, which is fine while the limit is two digits. The test expects "SOUND-99", so that holds for 99. The "01" on the low end is literal text. Another is that the switch must stay exhaustive. The new kinds fall among the refusals, not among kCannotRead, kCannotWrite and kMalformed, so I should probably check that IsRefusal treats them consistently.

Tests should pin every new text exactly. The tape total should come out as "too large for the tape (max 704 kB)". The tape image over a sound should start "The tape image 't.cdt'", and a file that is not a tape image should say "not a tape image". kTooManySounds with 100 sounds should name 99 and SOUND-99, and kFileExists should give the plain sentence. The tape-length case should use 5,460,500,000 µs, which is 91 min 00.5 s, so the test shows rounding half up to "91 min 01 s" against the 90-min C90 limit.